When a log record fails to be written while a write-failure box is already open, that failure is silently dropped. The user never learns that more records were lost. Such failures should still not stack extra boxes, but they should be counted and reported once the open box closes.

Today `LoggingTimer_Timer` returns as soon as `reporting_` is set, because the modal box is open and the tick keeps running under it. A record that fails during that time leaves no trace. The same happens while held failures are being released one by one in `holdMessages(false)`. I want a separate count of these untold failures and one summary box after the current box closes, saying "N further record(s) could not be written in the file <absolute path>". Held failures are still told first, one box each, and only then the summary. Reporting from both the tick and `holdMessages` through one loop keeps that order in one place.

This test holds messages and fails three records, then releases them. A tick inside each of the three boxes fails too. The expected texts become three WriteFailed boxes followed by "3 further records could not be written…". The tick in `onShow` has to stop after the third box. Otherwise the summary box would trigger a new failure, which would produce another summary, and the test would never end.